The box, the update folder and the installer each work out the per-user data root on their own. Their rules can drift apart, for example on how long LOCALAPPDATA may be, so the installer's records might not sit where the box keeps its data, and /PURGE could miss the player's data. I want one shared rule that all three follow, including at the length limit.

Today the data folder's source picks its base through two private helpers. LocalAppData accepts LOCALAPPDATA only at 1 to 503 UTF-16 units, with the limit as a file-local constant. XdgDataHome takes $XDG_DATA_HOME when absolute, else $HOME/.local/share, and ProgramDir() is the last fallback. Nothing outside that file can reach this rule. The update folder's header describes its root only loosely ("LOCALAPPDATA when usable"), and I suspect it has its own check. The installer probably has one too. That is where the mismatch comes from.

I'll expose one DataRoot() in the header, together with kMaxLocalAppDataUnits, so tests and other modules use the same number. The 503 is what leaves room for "/VEMOBox" within 511 units. DataRoot reads the environment on every call and is not cached, unlike DataFolder, so the update folder and tests can change env vars between calls. ComputeDataFolder becomes DataRoot() / "VEMOBox" plus the site. The update folder and the installer still need a check that they use it. Tests should cover 503 accepted and 504 rejected, counting UTF-16 units and not bytes, including wide and astral characters (502 "a" units plus one astral character makes 504). They should also cover 511 rejected in the update folder, and installer records landing under DataRoot() on both sides of the limit.